When the web page reloads or navigates while a native command is still running, the reply, progress events and export work keep going as if the old page were still there. Scripts can land in the new document, and work nobody waits for keeps running. Results need to go only to the document that asked, and work tied to a departed page should stop.

At the moment the browser component has only evaluateJavascript. It sends the script to whatever document the helper currently shows. Nothing tells a caller that the document has changed, whether through a reload, a navigation or a restarted helper. The View runs commands on a single job pool. Comp's export progress is sent through a plain call, so a late reply or progress event reaches the new page. I will add a page counter on the message thread. It goes up when the helper reports a committed document and when a new helper replaces a dead one. Same-document navigations leave it unchanged.

I will also add an evaluate variant bound to a page. It fails the callback at once with an error when the page has moved on. It also sends the helper's generation so the helper can check again, because a commit may land while the message is in flight. A pageReplaced hook lets View cancel exports and drop queued in-turn commands. Owners may be deleted inside that hook, so I will guard with SafePointer. Tests should show that a stale page gets an error callback and no script runs, and that the counter moves on a commit and on a helper restart.